The glow preparation folds the source into the glow image, then blurs it with passes that each sweep every row again. That wastes memory bandwidth on large images. The first horizontal box pass should run on each row right after it is folded, while the row is still cached. The blurred result should stay the same.

Today approxGaussianBlur runs, for each pass from gaussianBoxExtents, a kJobBoxRows render split into row bands and then a kJobBoxColumns render. prepareEngine calls it right after the kJobGlowFold render, so every glow row is written by the fold and soon read back by the first row box. I am moving that first row box into the fold band loop, one row at a time. approxGaussianBlur therefore needs a way to skip the first kJobBoxRows render. I am adding a firstRowsDone parameter. When it is set, pass 0 skips only the row box. The column box still runs, and later passes are unchanged. Other callers of approxGaussianBlur still need a look, and they should pass false.

There is an edge case. The fold does the row box only when the first extents are not both zero and a line buffer can be allocated. If allocation fails in one band, that band's rows never get the first row box, yet the flag still skips the row pass. That probably needs checking. A test should check that the glow output matches what it was before this change, across radii, including radius 0.